Some CLI test entries are wrapped in awkward ways. In the CSV/diff failure table, two cases hang the expected message off the end of the argument list. In the transfer test, one line runs past the column limit. The tests should be reformatted to match the project's usual layout so they read consistently and formatter checks stay clean. No behaviour should change.

In CsvAndDiffFailuresExitTwoWithTheCause, each table entry pairs an argument vector with the expected stderr text. Most entries put the arguments on one line and the expected message on its own line, indented under them. The two extension cases are different. The "import-csv … out.csv" case expects ".46", and the "export-csv … out.46" case expects ".csv". In both, the message starts after the closing brace and its tail is pushed far to the right. That is the pattern a formatter produces when a line barely overflows. I'll break both entries the same way as their neighbours. The strings stay exactly as they are: the program name prefix, the path, and the "the output needs the extension" wording.

The transfer trace test needs the same treatment. The unwritable-trace Cli call is over-long, so it gets wrapped after the assignment. The expected event vector can pack its last two strings together. Nothing here is semantic, so the existing tests should pass unchanged. The only thing to check is that the project's formatter agrees with the new layout.